The results list interface uses bare integers everywhere. That covers the column index passed to UpdateItem, the item kind, and the update bits. The marked-file editor calls it with a literal 2 for the remark column. It also stores the detected encoding in an int and reports success from ReplaceAt as 0 or 1. Nothing checks that a kind goes where a kind belongs or that a column number is one of the three columns. Mistakes like passing an encoding or a column where a kind is expected compile silently. The editor should say what it means, and the compiler should catch mismatches.

Today MarkedFileEditor::markError calls m_run.sink.UpdateItem(item, 2, UpdateWhat::TextAndKind, message, ItemKind::Error). The 2 means the remark column, but only a reader who knows the column layout of ResultItem could tell. Begin keeps the result of store.detectEncodingFromFile in an int and then compares it with Encoding::Utf8. ReplaceAt returns int, using 0 for "not replaced" and 1 for "replaced", with no other values.

The cause is that ItemKind and UpdateWhat live as namespaces of int constants, and columns have no name at all. The results interface is moving to scoped enums: ItemKind, UpdateWhat, and a new ResultColumn with FileOrContext, Position and Remark. UpdateItem now takes ResultColumn, UpdateWhat and ItemKind. Once that happens, the literal 2 no longer converts and this file stops compiling. So I pass ResultColumn::Remark here, matching what the selected-replace code does in its fail path.

The encoding int is in the same spirit. Encoding::Utf8 is already compared against it, so I hold the value as an Encoding. I still need to check what detectEncodingFromFile returns and what patterns.forEncoding takes. If either is still int, the declaration alone won't compile cleanly, and those signatures have to agree. I don't want to cast here, because a cast would hide exactly the kind of mismatch this work is meant to surface.

ReplaceAt has only two outcomes, so it becomes bool, and every early return 0 becomes false. I considered a richer result telling the caller why a replacement was refused: a bad position, text that no longer matches, a copy or append failure. Nothing distinguishes those today, though, and the header still needs the matching bool declaration. Callers that compare the result with 1 or add it up as a count would change meaning, so I need to check how the selected-replace path uses it. The m_temp.append check returns failure when append yields a truthy value. That reads like an error-code convention, and I leave it as it is.

The logic itself doesn't change. Negative position or length is still refused. In memory, a range past m_text.size() or text that doesn't hold the search text is refused. In the split case, source is position minus m_delta, and it is refused when it falls below m_sourceOffset or its end passes the file size. Tests should pin down these things. ReplaceAt returns true and false for the same inputs as before, in both the in-memory and the streamed modes. A failure in Begin's path marks the item with kind Error and the message in the remark column, not the context or position column. A UTF-8 file still gets the converted replacement text.